A device that fires events nonstop, such as alarms, video loss or relay triggers, can bury the client. Each event is queued for the window's thread, and every identical alarm gets its own event-list and alarm-log line. A single noisy device should not be able to swamp the user interface or the log.

Today onEvent posts a message to the user-interface thread for every video-loss and alarm code, with no limit. Each alarm then becomes its own line in the event list and the alarm log. A flooding device can therefore pile up unbounded messages and write thousands of identical lines. Code 6 sets relayActive, and it probably starts a relay time limit each time.

To ChannelSession I am adding an atomic counter of the device events still waiting. The device thread increments it and drops the event if the count was already at the bound. The window's thread decrements it as it handles each one. I am adding a per-session AlarmThrottle that counts identical alarms in a row and writes one "repeated N times" line when its window closes. The throttle has to be reset on open and flushed on close. I am also adding relayWaitOpen, which records the open whose relay limit is running, so there is only one limit per open. A test should pin down that the queue never exceeds the bound and ends at zero after pumping. It should also check that a single relay wait runs, that one line plus a repeat-count line is written, and that a different alarm is written fresh.